When a building is placed, the award it earns is counted and stored on the building, but the player is never shown it. The award window should present the earned award once construction finishes. Any hint open over the panel should close when that happens, and the award should not appear at the moment of placement. Without this, awards earned by building go unnoticed.

Right now cBuilding::FinishConstruction shows the income indicator, plays "process_done" and updates the resource shortage. The pending award set by the field grid through SetPendingAward just stays in m_pendingAward and is never presented. I'll add PresentPendingAward and call it at the end of FinishConstruction. It takes the value with std::exchange so the award is cleared to zero and cannot show twice. It returns early when the award is zero or there is no award window, and otherwise calls FillAward and logs it. Placement stays the moment the award is counted, and the stand-up is the moment it shows. The field grid also gives the award window the panel's hint controller, so the open hint closes when the award appears.

This file also has its own local IsMessageBoxShown, and another file has a second copy with slightly different semantics. I'm dropping both in favour of one shared version next to the message boxes. A test should place a building in location1, confirm nothing shows on placement, finish the construction, and check that the award window fills and the hint closes.